The bundle discovery benchmark permanently rewrites the saved scan folder settings to point at its own tree, and it leaves what it discovered behind. Benchmarks that run after it in the same binary then work from altered state. Each benchmark should leave shared settings as it found them.

Right now BM_DiscoverBundles calls saveScanFolderSettings with the bench tree root and the flag set to false, then never puts the old settings back. Any later benchmark, such as the catalogue choice over bundles in ~/.vst3, then sees search folders that no longer cover its bundles. Its bundles may not count as in the search folders, so the results measure the wrong thing or fail outright. Discovery also probably keeps in memory what its last walk found, which can leak into later runs.

I'd rather not make every other benchmark re-save its own folders. Instead I'll give the shared bench support header an RAII guard, ScopedScanFolders. It saves the given settings on construction and restores the earlier ones when it goes out of scope. Because it is a guard, the settings come back even when the loop ends early after SkipWithError. After the loop I'll call forgetDiscoveredBundles so the discovered set does not outlive the benchmark. The catalogue-choice benchmark should also refill its entries on every use rather than once, since another benchmark may have replaced them. A check worth having is that the saved settings match what they were before the benchmark ran.